Stopping a JPEG 2000 load does not stop the work behind it soon enough. A large picture stored as one tile keeps decoding on its own threads for seconds after the load is aborted. The whole file is also read in before anyone looks at the abort flag. Progress moves in whole tiles, so a one-tile picture shows no progress at all. The work-based deadline never sees the decode. By default the decode also starts more threads than the loading thread is allowed to use. A stopped load should leave little running behind it, and progress and deadlines should follow the real work.

Today the decode runs on a helper thread, and the load waits on it in AwaitDecode. Every WaitStep the load reads TilesDone, reports a percentage of siz.Tiles(), and calls Progress.Aborting() with no work count. A picture of many plain tiles goes through DecodeTiles, so a stop takes effect after the current tile. Anything else is one opj_decode of the whole picture. For a single tile that means nothing moves and nothing can stop until OpenJPEG returns. The load itself leaves at once, but the helper and its OpenJPEG threads go on burning processor time. Before any of that, ReadInput resizes the buffer to the whole file, which is one pass over it. It then reads in chunks of up to 1 << 30 bytes without a look at the flag.

The root cause is that OpenJPEG gives me no abort hook inside a tile. The only place to stop is between calls. For one tile, the call I can split is opj_set_decode_area followed by opj_decode on the same codec. OpenJPEG keeps the tile's coded data between those calls and decodes only the code-blocks each area needs. I will decode strips of StripRows reference-grid rows, copy each strip into a picture I allocate once, and check Job.Stop after each strip.

I considered lining strips up with the picture's y0. I prefer to start each strip on a multiple of StripRows instead, because code-blocks at the finer levels begin on those multiples too. The wavelet margin then costs about a code-block row above and below each strip per level. With 1,024 rows that overhead stays small. The first strip is shorter when y0 is off a multiple.

I apply this only when siz.Tiles() == 1, Place.Plain holds and the height exceeds StripRows, mirroring how ByTiles is chosen. MakePicture copies the header's component geometry into an image made with opj_image_tile_create and allocates the sample data with opj_image_data_alloc, which does not clear it, since the strips fill every row.

PlaceArea has to check bounds hard: matching dx and dy, and the area lying inside the target component. Anything else fails the decode rather than writing outside the buffer. It also carries alpha and color_space over.

Progress and the deadline then count samples instead of tiles. Siz.Samples() and AreaSamples sum over components with CeilDiv, so subsampled chroma counts correctly. AreaSamples skips a zero dx or dy. The single-call path adds its samples once it returns.

AwaitDecode passes the new samples times DecodeUnitsPerSample to Aborting. It reads Done under the lock before unlocking, so the choice to report no longer races with the helper finishing. It charges whatever was still uncounted once the helper ends, so a decode that finished past its budget still counts as stopped.

ReadInput now reads 1 MiB pieces. It reserves capacity up front and grows the size piece by piece, so no zeroing pass over the whole buffer runs before the first look at the flag. It charges each piece to Aborting. A failed read in DecodeAndFill returns Progress.Aborting(), as the await already does.

DecodeThreads should default to GetUsableProcessorCount rather than hardware_concurrency. Threads beyond the loading thread's affinity only take turns. I believe the helper and OpenJPEG's threads inherit that affinity, but I still want to confirm it on the platforms we build for.

Tests should check that strip decoding matches opj_decompress on the awkward cases. These are a one-tile picture taller than a strip, a lossy one with six levels so the strip edges fall inside the wavelet, 4:2:0 components with half the rows, and an image whose origin is off a strip boundary, such as -d 3,1001. A stop test should count the process's threads and check that they end soon after the flag, not after the full decode. The benchmark can report the processor time a stopped load leaves behind.